When a page read ends early, through a failed device call or a stop, the device watch can keep believing that a device call is still running. It may then cancel the device or report a timeout after the read has already ended. The watch should go idle however the page read ends.

Today `ReadPage` calls `Watch.Idle()` only at one point: after the frame loop breaks normally and before `AssemblePage`. The `Fail` lambda records the status and error. Any early return out of the loop, probably through `Fail` or a stop, skips that call, so the watch keeps its view of a call in flight. The watch now gives a stopped, blocking call a grace period (`StopGrace`, bounded by the deadline) before it cancels the device. A page read that left without going idle would therefore draw a cancel or a timeout that no longer belongs to any call.

I could add `Idle()` before every return, but a future return could easily miss it. Instead I set up a `TOnExit` guard from `common/on_exit.h` at the top of `ReadPage`. Every return path, and probably an exception, then leaves the watch idle. On success the idle now happens when `ReadPage` returns rather than before assembly. That should be harmless, because `AssemblePage` makes no device call, though it is worth a quick check.

A test should end a page read through a failing call and through a stop. It should then check that the watch is idle and that no cancel or timeout fires afterwards, even once the grace period or the deadline has passed.